Profiles carry no weight today: any logged-in user, whatever profile they have, can open every screen and delete customers. A restricted profile, for example a counter clerk, should only reach the screens and operations granted to it. A refused delete should say "Seu perfil não permite esta operação." before any confirmation question, and the customer should stay.

The session header still says that no command is restricted by PerfilUsuarioLogado. So the customer registry's delete asks its confirmation and removes the row for anyone who got into the screen. The only refusal the existing test covers is the sales-pad case. Since profiles with their granted rights (cadperfil with restrito, perfildireito) are now meant to limit what a user does, the delete in this screen has to check the logged-in profile's right first. If the right is missing, it shows the refusal and returns before the Yes/No question. Putting the check after the question would make the user confirm something that then fails. I will probably reuse the same rights lookup the main window uses for its commands, likely from db/Rights.h, rather than a local query.

The test sets up profile 2 as restricted and grants it only OpClientes, so the screen opens but deletion is not granted. It logs in as user 2 and scripts a Yes answer in case a question is wrongly asked. It then asserts that the single message is the refusal text and that the customer row still exists. The test clears PerfilUsuarioLogado afterwards so later tests are not restricted.